The filter bar currently turns the operator's boxes into a typed filter expression, and the grid then parses that text again. This round trip depends on the column headers and on quoting, and it hides whether the bar produces the conditions it means to produce. The bar should hand the grid its conditions directly. Those conditions must be the same ones the typed language gives for the equivalent expression, and the same rules must apply: at least one condition, no more than the allowed maximum, and refusal of a double quote in a ticked box.

Today `buildFilterExpression(bar, headers())` writes each ticked box as `[Header] LIKE "…"`. A dot in a box splits it into a `LIKEOR` pair, and the check boxes add `AND`-joined equality conditions. This fuzz target then runs `ParseFilter` on the result to learn what conditions came out. An empty bar gives an empty string. Past `MaxFilterConditions`, the parser stops with `TooComplex` before it takes the extra condition. The checks therefore exercise the printer and the parser together, not the bar's own output.

I plan to make the bar build `TGridFieldFilter` entries straight onto column numbers, with `DefinitionColumn::Pcu + i` for the boxes. I will move the parser's tail rules into a shared acceptance step that both paths use. That step rejects an empty filter as `Invalid`, rejects anything over the maximum as `TooComplex`, and otherwise forces the last link to `And`. To keep the limit check in one place, `ParseFilter` will append the extra condition, break out of its loop, and defer to the same step. I prefer this to reprinting conditions as text, because the column number becomes the identity and headers no longer matter.

The fuzz target changes as a result. It compares the built conditions with `expectedConditions` before any acceptance. Then it checks the outcomes: `Invalid` when there are no conditions (where it used to expect an empty string), `TooComplex` above the limit, and otherwise `Parsed` with the same conditions. For good results it also runs `testRows` on the filter, using the first box's text. A double quote in a ticked box must still be the only reason for refusal. The grid needs a way to take conditions directly and should check that their columns are within the model's data columns. A unit test should pin down that typed expressions and bar states give identical conditions, including the dot split and the check-box conditions.